The results list keeps a case-folded copy of every row's name for the path filter and the text sort. That copy costs about as much memory again as the names, and more for names that fold to a different length. It also has to be kept in step through Append, Remove, Sort and Clear. On large comparisons this memory is significant. Filtering and sorting by name should stay case-insensitive, using the same Unicode simple folding, with results unchanged, but without the list holding a second copy of its names.

Today FoldedName builds folded names lazily for rows [m_foldedRows, m_count). Mirror blocks in m_folded copy m_blocks byte for byte, and names whose folded length differs, or long names, go into the m_foldedApart map keyed by NameRef. Each Stored row carries a mutable foldedApart flag. Remove recounts m_foldedRows, Sort calls foldNames first when some rows are already folded so moved rows keep their folded names, and Clear calls dropFolded. The filter reads FoldedName on every keystroke, and sortTexts uses it when every row is folded. That is roughly the names' memory again, plus the bookkeeping to keep it consistent.

Most names are probably plain ASCII, and FoldAscii can fold those byte by byte during the comparison for free. So I replace foldedApart in Stored with a plain asciiName bit, set in Append from HasNonAscii. Stored must stay 48 bytes, which the static_assert checks. The public FoldedName becomes NameIsAscii. All of the cache members, foldNames, dropFolded and the upkeep in Remove, Sort and Clear go away. I could shrink the cache instead, but any kept copy still needs this same upkeep.

In PathFilter, a non-ASCII name is folded into a reused member buffer, now through an output-parameter form of FoldCaseUtf8, and searched there. An ASCII name is scanned in place, comparing FoldAscii of each name byte with the already-folded needle. A needle byte beyond ASCII can never equal an ASCII name byte. If the part is longer than the name, the answer is false. When the match is anchored, only offset 0 is tried. In sortTexts the key drops its text pointer and becomes 16 bytes. A FoldedHere bit in the length word marks a row whose folded text lives in one local string, found through foldedAt by row. Since that bit takes some of the length word, the stored length is capped at the remaining mask.

Tests should pin down that the filter matches ASCII and non-ASCII names case-insensitively, including names whose folded form changes length. They should cover a slash-containing needle that matches only at the start of the name, and a needle longer than the name. Filtering should still work after Remove and after Sort, and sorting a mix of ASCII and non-ASCII names should give the same order as before.